The shared NorthLane test fixture leaves the lane's speed limit at its default. Because other code is changing so that lane limits can cap vehicle speed, tests that rely on a car's own maxSpeed could start seeing the lane limit instead. The fixture should keep behaving as before, with the cars' own limits governing.

NorthLane builds a single 4 m wide way from y = -100 m to 900 m and hands it straight to MakeNetwork, so the WayRecord's maxSpeed stays at whatever its default is. MakeCar sets vehicle maxSpeed to 1389, which I read as about 50 km/h given the units used here. If lane speed limits now feed into vehicle targets, the fixture's unset way limit could quietly take over from the car's cap and shift expected speeds in existing tests. I need to check what the WayRecord default actually is to know how far it would shift things.

I'd rather set an explicit, generous lane limit in the fixture than change the default or adjust every test. Setting way.maxSpeed to 5000, which is 180 km/h, keeps the lane well above any car here, so the car's own cap still binds. I'll update the comment to say so. Tests that want to exercise the lane limit should build their own way with a lower value. At least one test should confirm that a car on NorthLane still settles at its own maxSpeed.